When the program exits while a quality PDF is still being produced through the PDFCreator queue, the print jobs it sent keep pending or printing. Exiting should cancel this process's own still-active jobs on that queue, so abandoned work does not come out later.

Today the CUPS wrapper only lists printers and their ports. It cannot act on jobs, so the exit path has no way to withdraw what the PDF creation already queued. Each copy goes out as a print job titled with a per-process token, and the exit code calls abbandonaStampa. That hook needs a function that finds those jobs and cancels them. I take the active jobs of the current user on the named queue with cupsGetJobs2, which is what passing 1 for my-jobs asks for. I cancel only those whose title contains the given fragment, and I return the count that CUPS reports as IPP_STATUS_OK.

Matching on the title, and not cancelling the whole queue, leaves other programs' jobs alone. An empty queue name or empty fragment returns 0 at once. An empty fragment would match every title, and an empty queue name would probably not pick the intended queue. The job array must be freed with cupsFreeJobs in all cases, including when the count is negative or zero. A test should check that only matching active jobs are cancelled and that the count is right.